Several editor dialogs (far-field pattern, frequency, source, wire and snap control) each contain their own copy of the same show-time logic. On every real showing, but not when coming back from minimised, they fill their fields from the stored values and put focus on OK so that Enter accepts what is shown. The copies differ slightly and each keeps its own pointer to the OK button. I want this behaviour defined once and shared by all these dialogs, so that each dialog only says how to fill its fields and cannot drift from the others.

Right now CRadiationPatternProperties derives from QDialog and overrides showEvent. When the event is not spontaneous, it writes the eleven PatternSettings values into the line edits, using FormatDialogInteger or FormatDialogNumber as each needs. It then gives m_okButton focus with Qt::OtherFocusReason and passes on to QDialog::showEvent. m_okButton is the return value of the IDOK AddButton call in the constructor, kept only for that focus call. CFrequencyProperties does the same with ShowValues. The source, wire and snap dialogs already have an OnInitDialog method, but each still needs its own showEvent override to call it, plus its own m_okButton focus line.

The spontaneous check is the part that is easy to get wrong. A spontaneous show is the window coming back from being minimised, and reloading the fields then would wipe out whatever the user had typed. Each copy carries its own comment about this, and they are worded a little differently. Five copies means five chances for one to lose the check or the focus call.

My plan is a small CDialog base in editor/Dialog.h that derives from QDialog and takes over showEvent. On a non-spontaneous show it calls a protected virtual OnInitDialog and then gives the default OK button focus. Each dialog then derives from CDialog and overrides only OnInitDialog. I could instead keep each showEvent and just have it call a shared helper, but that still leaves five overrides that each have to remember the spontaneous test. Putting it in the base removes that risk. The OnInitDialog name also matches what three of these dialogs already call their setup method, so their bodies hardly change.

For the base to set focus it needs to find OK without a pointer from each subclass. I'll probably look up the IDOK button by its object name among the direct children, since CDialogTemplate's AddButton is given that name. The call here passes true as the last argument, which probably marks it as the default button. Order matters. The focus has to be set after OnInitDialog runs, because filling a line edit should not be what leaves a field focused. The base also has to call QDialog::showEvent in every case, spontaneous or not.

In this file the QDialog base and initializer become CDialog. The showEvent body becomes OnInitDialog, with the field filling unchanged and no focus call. The m_okButton member goes, and the constructor stops storing the AddButton result. The QPushButton and QShowEvent includes and forward declarations go, and the header includes editor/Dialog.h instead of QDialog. accept() stays as it is. The frequency dialog keeps its QPushButton include because it still connects a calculate button, and its OnInitDialog only calls ShowValues. The snap, source and wire dialogs drop their showEvent overrides and focus lines. I still need to check whether any other dialog relies on QDialog plus its own showEvent and should move over too.

A test should open each dialog and check that the edits hold the constructor values, formatted as before, and that OK has focus. It should then type into a field, minimise and restore, and check the text is kept and OnInitDialog did not run again. Hiding and showing the dialog again should reload the stored values. Pressing Enter right after opening should accept and store the values shown.